When a save fails and its own undo fails too, the program keeps running on files that may be half-written. The next press of a button quietly undoes the earlier save and then carries on, renaming, transferring or saving from a window that may no longer match the files. That is hard to trust. Instead, the user should get one message, the program should end with an error status, and the next start should put every file back.

Today, once a rename, transfer or entry save fails and its undo fails as well, the journal stays in the data folder and the window stays open. The next press undoes that save first and then goes on. In the account pane, pressing "Rename" again renames Visa once to "Visa Platinum". In the category editor, the capitals rename is saved on the second press. In the transfer pane, the press says "Nothing was saved: check the entry and press again" and lays the transfer out again. All of these paths depend on the window's state being right after files changed underneath it. That is exactly the state we can't vouch for. The safer rule is to stop, say "Quillby closes now: start it again to go on", exit with status 1, and let the next start's recovery put the files back from the journal.

With that rule, tests that press again after a failed undo describe behaviour that no longer exists. The account-maintenance test where Rename is pressed again after a failed undo has to go, like its category and transfer siblings. Coverage moves to the save-failure tests. Those run the app's event loop, expect `exec()` to return 1 with a single message, and keep a ten-second timer so a run that never ends fails instead of hanging. The transfer test still checks that nothing was saved, through a replaceable program ender. I still need to look over the other panes' tests for similar retry-after-failed-undo cases.